The pane accessibility test reaches the pane's editor by writing `Editor(m_pane.get())` over and over: in the text and editable-text helpers, in the index-kinds helper, and inside several test bodies. The same pattern shows up in the selection and long-line tests and in the benchmark, where some lines also run past the line-length limit. This repetition makes the tests noisy and harder to read. I want each fixture to reach its pane's editor in one short, consistent way, with long lines wrapped. Test behaviour must not change at all.

In this test class the editor of the pane under test is reached through the free function `Editor`, always given `m_pane.get()`. That expression sits inside `Text()`, `Editable()` and `IndexKinds()`, and also directly in `describesAnEditableMultiLineText`, the accessible-name/focus test, `movesTheCaretAndTheSelection` and `readOnlyPaneRefusesEdits`. Every use asks the same question, "the editor of this fixture's pane", and spells it out in full each time. Nothing is wrong with how it behaves. It is only repetitive, and it makes some lines long.

I'll add a small private member, `PaneEditorOf()`, that returns `Editor(m_pane.get())` as a `PaneEditor*`. All the call sites in this class will go through it. The selection test gets the same treatment with its own `ResultEditor()`, which wraps `Editor(Result())`. I'm choosing a per-fixture helper rather than changing `Editor` itself to take no argument. Other code, such as the long-line test and the benchmark, passes panes other than a single fixture member, so a shared free function taking the pane has to stay. A member helper is the smallest fix that reads well in each fixture.

The helper must stay a function call and must not become a cached pointer member. `m_pane` is a `unique_ptr`, probably recreated for each test in the init slots. A pointer stored once would dangle or point to a stale editor after the pane is replaced. Calling `Editor` fresh every time keeps the current behaviour exactly.

I also need to be careful about the accessibility side. `QAccessible::queryAccessibleInterface` is still called each time on the editor pointer, just as before. The comment about assistive technology becoming active after the pane exists suggests that interface lifetime matters here, so I won't cache interfaces either. The helper only names the widget and changes nothing about when queries happen.

Elsewhere, the middle-click branch of the long-line test calls `Editor(pane)` four times in one block. There a local `PaneEditor* editor` is the natural choice, since `pane` is a parameter and not a fixture member. In the benchmark, two `printf` lines are only rewrapped to respect the line length. The wrapped `LineStart` in the selection test is similar. Separately, the `Frame` enum comment in the `TextPane` header is worth rewording while I'm there. It currently points to `PaintFrame`, and the new wording describes the plain frame as a line that takes the highlight colour with the focus, painted by the editor in either case.

For testing, this is a pure refactor, so the existing tests are the check. The accessible role and state must still compare equal, as must the UTF-16 cursor position 6 mapping to byte position 8 and the selected text "\U0001F600cd". The read-only pane must still refuse edits, and the index-kinds query must still return the same flags. The selection tests must behave identically for keyboard, clipboard and mouse. I don't need any new assertions. The whole suite should compile and pass unchanged.